The tamsel run's report handling has gaps. An input file reached under another name is not always recognised as one of the run's inputs. A report file that cannot be identified is not refused. A report name too long to hold the whole "_cross.txt" suffix can overwrite an unrelated existing file. A console that cannot be written still lets reports replace files. These cases should stop the run with kInputStatus, also for tools that only check the report names. The documentation in the header should say so.

Today the header promises that run() returns after a normal run and that a report file is refused only when it lies outside the working directory or is one of the three input files. The run code is becoming stricter. Inputs now identifies the sample list by its open descriptor, and reached_by stops when an input itself cannot be identified. check_report_file refuses a report path that identify cannot resolve, unless the error (ENOENT, ENOTDIR, EACCES) means opening will fail anyway and report it. For a truncated name it checks the existing file with is_report_head, so an existing non-empty file that does not begin as a report is refused. ReportStream gains check_only, so tools that write nothing still run these checks. run() must also flush and check the console before any report replaces a file, and stop with kInputStatus if the console cannot be written.

So this header's comments need updating. For run(), I say that the console is flushed and checked first. For the sample-phase function, I say the checks apply with check_only too, and I list the new refusals, pointing to identify and is_report_head. Tests should cover: a hard-linked or symlinked input used as a report name, an unidentifiable report path, a truncated name over an existing non-report file, and a failing console that leaves existing reports untouched.